The record-folder command opens a file-save dialog that asks for a "*.zta" file. Only the file's folder is kept, so users have to invent a dummy file name just to pick a folder. It should be an ordinary folder chooser. The chosen folder must end up with exactly one trailing separator, even if the user types one, and cancelling must leave the folder as it was. The About box should also show the build's version on a second line, below the unchanged historic text, so a user can tell which build they are running.

Right now `OnRecordFolderCommand` builds a QFileDialog in save mode with a zta suffix and a preselected "№" file name. `ChooseRecordFolder` then takes `QFileInfo(chosenFile).absolutePath()`, which is the parent folder of whatever the dialog returns. This is why the main-frame test feeds `runFolderDialog` a path like "Data/x.zta", and why the bench helpers and other tests pass "records/x" or "bench" so that the parent is the folder they actually want. I'm switching to a directory-only dialog, so `ChooseRecordFolder` gets the folder itself. It normalises that through `QDir(folder).absolutePath()` and a shared helper that adds the native separator once. Every caller that used to append a dummy child has to change in the same step. Otherwise each one would silently record one level too deep or into a file path.

The trailing separator matters because `QDir::absolutePath()` of a path that already ends in "/" drops that separator when it cleans the path, so exactly one has to be added back. So the test should call the command a second time with `folder + "/"` and assert that `recordFolder()` still equals the native folder plus exactly one separator. It should also check that the views are told again, so `folderChanges` goes to 2 for view 0. The cancel case then has to expect 2, not 1: a cancel must not notify the views or change the folder. The first dispatch goes through `ToolRecordFolder` and the second through `RecordFolder`, which covers both routes to the same handler. The timer pane text still has to read folder plus "*.zta".

For the About box, the historic Russian sentence stays word for word. The build line goes into a separate label after it, as "Сборка zta-k7 " plus `zta::kVersion`, matching what `--version` prints. Today the test keeps only the last non-empty label's text. A second label would make that check pass or fail on the wrong text, so it should collect every non-empty label into a QStringList and compare the whole list in order. That pins both the content and the position of the version line. The test needs the version header included to reference `kVersion` rather than a copied literal, so it won't go stale with every bump.

Elsewhere, the default record folder when `programFolder` is empty probably moves to a user documents location instead of the program directory. That is why a record file now has to create its missing folder on first write, and that deserves its own test.